The data range menu in the main window lists "すべて", then every year, then every month as one flat column. With a few years of data this is already long. With data that spans many years, the month list grows past the height of the screen and becomes unusable. The months should be grouped under one submenu per year, and very long spans of years should be split into nested runs so that no menu is longer than the screen can show. Exactly one range should still be ticked, and that tick should survive when the rows are replaced.

Right now `buildRangeMenu` clears `m_rangeMenu` and builds a fresh `QActionGroup`. It then adds one checkable action per choice: "mnuALLrange", then "mnuYearrange_N" for each year, then "mnuMonthrange_N" for each month, all flat at the top level with separators between them. `checkRangeItem` finds the action to tick by rebuilding its object name from the `RangeChoice` and scanning the group. `rowsReplaced` rebuilds the menu and then calls `checkRangeItem` with the session's choice. The flat layout is the real problem: one item per month means the menu grows without limit.

The grouping logic is growing well past what belongs inside the window class. There are helpers in the range menus code: `SpanYears`, `GroupYears` (round runs of 10, 100 and so on, floored correctly below year 0, and never allowing fewer than ten items per level), `MonthsOfYear`, `YearIndex`, and the run captions. So I'll move the building of menu items into a small `RangeMenuBuilder` object that owns the exclusive tick state. It emits `chosen(RangeChoice)`, which `FrmMain` connects to `selectRange`. `FrmMain` then only does three things: create the builder once in `buildMenus`, call `rebuild(menus, m_session.rangeChoice())` from `buildRangeMenu`, and call `check(choice)` in `selectRange`. I could keep the nesting code in `FrmMain` and grow `checkRangeItem` into a recursive search over submenus. But that would tie the ticking to object-name guessing across several levels, and it couldn't be tested on its own.

Passing the current choice into `rebuild` makes the separate `checkRangeItem` call in `rowsReplaced` unnecessary, so it goes. The tick then comes from the rebuild itself rather than from a second pass. Other edge cases need care. The session's choice may point at a month that sits deep inside a submenu. A span may have no months at all. Years before 0 need floored run boundaries. The fit should probably come from the screen height, which is why the test code starts using `QScreen`. In the header, `QActionGroup`, `m_rangeGroup` and `checkRangeItem` go away, and a forward declaration of `RangeMenuBuilder` and the member `m_rangeItems` come in. The `QActionGroup` include in this file also goes.

The object names have to stay stable: "mnuALLrange", "mnuYearrange_N" and "mnuMonthrange_N" keep the same numbering. The tests, and anything else that looks actions up by name, still find them. They just may have to open the submenus first, if those are filled lazily. The per-year submenus get names like "mnuMonthsof_2003".

The tests should check the first level: "すべて", the year items, and one caption per year ending in "の各月". They should check that each year submenu lists the right months, and that after rows are replaced the ticked item is still the same month by name, for example "mnuMonthrange_3". On the helper side, `GroupYears` should give no runs when the span fits. For long spans it should give decades or millennia, should still use runs of ten when the screen fits fewer than ten items, and should use round boundaries below year 0. A recursive walk should confirm that every year appears once, in order, and that no level is longer than the fit.